When two files differ only by Unicode normalization, for example "twó" written with a combining accent on one side and precomposed on the other, the compare view should still report them as identical. It should also say why, so the user knows the bytes are not the same even though the text reads the same.

The existing container test already checks that lines written differently but equal in content end up as Content::identical. It checks that formatsText() names how they differ, and that it is empty when nothing differs. Canonically equivalent Unicode is not covered. A decomposed "o" plus U+0301 and a precomposed "ó" are different byte and QChar sequences. A plain string comparison probably flags the line as changed, and nothing explains the difference. The comparison needs to treat NFC and NFD as equal. The formats summary needs a label for this case alongside the existing format labels, rather than folding it silently into "identical".

I'll extend the same test rather than add a new one. I'll write nfd.txt containing "two" followed by the raw UTF-8 combining acute, and nfc.txt containing "tw" followed by the precomposed ó. I'll load them left and right and wait until comparing stops and a diff result exists. The test should pin down two things: content is identical, and formatsText() reads exactly "Unicode forms differ (NFC/NFD)". The first line, "one", stays the same on both sides, so only the accented line exercises the normalization.